The popup menu's tests only look at the calls recorded by the fake backend. Nothing checks what the menu actually looks like once it is rasterised on a real Cairo surface. A wrong colour, an off-by-a-pixel border, or a check mark drawn in the wrong row could pass every test. I want a test that renders the settings-like menu on Cairo at a fractional scale and checks real pixels: the plain row colour, the highlighted row, the border, and that only the checked row shows a mark.

The existing PopupMenuView tests drive the view and then inspect the FakeBackend's recorded lines and fills against ItemRect and kTextLeft. That proves what the view asks for, not what lands on screen. Alpha blending, half-pixel border offsets and scaling are all decided by the backend. A highlight drawn as off-white at low alpha only has a meaningful colour once it is composited over the background. So the test should use a Cairo surface through the shared probe helpers: CairoSurface, PixelAt, Near, Describe. These are probably the same helpers the message box and text entry tests are now using.

I build SettingsLikeMenu and press Down twice so that row 2, "Window 1x", is highlighted. I draw onto a surface at scale 1.5, since a non-integer scale is where rounding bugs show. Then I sample a few points. Near the right edge, at Width() − 6 on the middle of a row, only the row's own fill shows: about 28 grey for a plain row and about 45 for the highlighted one. At x = 0 on the highlighted row I expect the 80 grey border. These values use Near rather than exact equality, so antialiasing noise does not fail the test.

For the check mark, I scan the check column from 6 up to kTextLeft − 2, stepping by half a unit and staying a unit inside the row's top and bottom. Any red channel above 120 counts as ink. Row 0 should have ink and row 2 should not, which pins the mark to the checked row regardless of the highlight. The test asserts that the surface exists before drawing, so a missing surface fails at that assertion rather than at a null dereference.